Running a project writes its items and settings straight into the project file, lets the engine work in it, and then writes the medium numbers back into it in place. If the run fails or is cut short partway, the user's project is left overwritten or half-finished. Nothing stops a second run or a save from touching the same file at the same time, and a read-only project is not refused before work starts. The project file should change only when a run has finished with every result, and otherwise keep exactly what it held.

Today RunProject clears each item's medium, calls ProjectFile::Write on projectPath, and resolves the run parameters against that same path. After the engine finishes, it reads the results from projectPath and calls StoreMediumNumbers on it. Every step therefore works on the user's file. A failure after the first write, whether the engine stops or reading and storing the results fails, leaves the project rewritten without its results. StoreMediumNumbers also ignores each Run call. It only checks LastErr at the end, so a failed CREATE or INSERT can be covered up by a later statement. The database layer now returns a Status from DBOpen, BeginTrans and Execute, so I can check every statement and stop at the first one that fails. If I close without committing, the transaction rolls back.

My fix is to do the whole run on a separate copy beside the project, at SavingPath(projectPath). ProjectFile::Create builds it, ResolveRunParameters points at it, and ReadRunResults and StoreMediumNumbers read and write it. Once it holds every result, PlaceDatabaseFile moves it into the project's place in one step. I prefer this to making each in-place step undoable. The engine makes several independent writes, and no single transaction covers them all. A small guard object owns the staging path and removes it on every exit, whether by return or by exception. After a successful placement the file is no longer at that path, so removing it should do nothing harmful, though I need to confirm that RemoveDatabaseFile tolerates a missing file. I also stop StoreMediumNumbers from taking the items. It takes the media vector instead, and I copy media into items only after placement succeeds. That way the caller never sees medium numbers the file on disk does not hold.

Before any of this I claim the project. RecoverProjectFile clears away what an earlier run or save left beside it when it was cut short. A FileLock on projectPath is then held for the whole run. If the lock reports FileError::InUse, the Failure message tells the user to try again when the other run has ended. Other errors pass their message through unchanged. A read-only project is refused with a message saying it is left as it is. These checks have to come first, before any staging work begins, so a refused project costs nothing and leaves nothing behind.

Failures keep their current outcome messages, 40023, 40029, 40028 and 40027, and the project stays untouched in each case. A failed placement is new. The project is still whole at that point, but the run's results cannot be delivered, so I throw a Failure naming the project and the reason rather than reporting a normal end.

The comment on NormalEnd mentions a medium that could not be recorded while the run still ends as done. With the engine changes that case probably no longer holds, so I drop that note and leave the two normal-end ids, 40024 and 40025, as they are. WorkDatabase now also recovers, locks and checks the file it treats as the project. Here that is probably the staging path, since the parameters are resolved against it. I need to confirm that this second lock does not collide with the one I hold on projectPath.

Tests should pin down several things. After an injected failure at each stage, the project's bytes are unchanged and every item's medium is still zero. On success, CDNUMBER holds the media and no staging file remains. A read-only project is refused and left alone. A project locked by another holder fails with the in-use message. Leftovers from an interrupted run are cleared before the new run starts.